When Windows asks whether the session may end, the dialog always answers yes, so the program can never refuse a log-off or shutdown. The program should decide the answer itself, with no decider still meaning "allow" as today.

Right now `sessionEnding` works out whether the session is ending: always for WM_QUERYENDSESSION, or when wParam is set. It then calls `sessionEndHandler_` if the session is ending and one is installed, and writes DWLP_MSGRESULT as TRUE for the query and 0 for anything else. The TRUE is fixed, so nothing the owner knows can change it. I don't want to change `sessionEndHandler_`, because it returns nothing and its other callers would all need changes. Instead I'll add a separate optional predicate, `sessionEndQuery_`, that is asked only for WM_QUERYENDSESSION. If it is unset, the answer stays TRUE, so existing owners behave exactly as before.

The handler still runs before the predicate is asked. That is probably what lets the owner first dismiss an open Yes/No question with No and then give its answer. WM_ENDSESSION still gets 0, and WM_ENDSESSION with wParam FALSE still skips the handler. The dialog's header needs a member and a setter, and the owner has to install the predicate. A test through the driver's query-end-session command should check three things: it prints 1 with no predicate, 1 when the predicate allows, and 0 when it refuses.